A long bridge now has to continue over several layout sheets, each cut at a pier. The elevation view still assumes it shows the whole bridge from abutment to abutment. On a sheet that starts or ends at a pier, the pavement and railing run past the cut by a back wall that is not there. The whole-length dimension is drawn from the wrong point. The "至 …" site names appear at ends that are not the bridge's ends. The view's height can also clip the ground line where it enters or leaves the sheet. Each partial sheet's elevation should show exactly its own part of the bridge.

The elevation code today treats the first and last supports as abutments without checking. DrawGirders runs the pavement and railing from the first support's station minus BackWall to the last support's station plus BackWall. DrawElevation does the same when it anchors the "桥梁全长" dimension. It writes the backward and forward site names whenever the texts are not empty. Once the layout drawing hands this file a bridge cut at a pier, all three go wrong at that end. The deck overshoots the cut, the total-length dimension starts or ends in the wrong place, and a sheet that stops mid-bridge claims to lead to the next town.

For the deck ends I want a helper next to BackWall, EndWall. It returns the back wall at an abutment and nothing at a pier, because at a cut the deck simply stops at the support that both sheets share. I could have written the kind check inline in each caller. But DrawPlan has the same from/to computation and needs the same answer, so one declared helper keeps plan and elevation in agreement. BackWall itself stays where it means the real wall, as in the total-length dimension.

The whole-length dimension only makes sense when the sheet shows both abutments, so I draw it only when the front and back supports are both Abutment kind. On a partial sheet, showing a length the sheet does not contain would mislead. The site texts get a per-end check instead. The first sheet of a series still says where the bridge comes from, and the last says where it goes. The plan needs the same per-end condition on its arrows.

MeasureElevation needs a second look. At present, ground points only pull the bottom down, and the top comes from the deck plus kRailing at the two stakes. On a cut sheet the stakes fall within the bridge. The ground line is drawn up to the stakes, so where it crosses a stake matters even if no surveyed point lies exactly there. I now let every ground point inside the stakes raise the top as well as lower the bottom. I also take GroundAt at both stakes into both bounds, but only when there is ground at all, so that an empty ground list does not feed in a meaningless value. The empty-supports early return and the 1.5 allowance for tip marks stay as they are.

Tests should cover several things. A bridge cut at a pier at either end should draw its deck line ending at that pier's station. The total-length dimension should appear only on abutment-to-abutment input. Each site label should appear only at an abutment end. For the extent, ground that rises above the deck near a stake, or dips below everything at a stake, should still fall inside the measured top and bottom.